A client of rackmindd's API cannot see which outlets are protected until it tries to switch one off and the request is refused. It also cannot see the steps of a sequence except as a rendered text line. The ctl tool, running through the service, needs both to behave as it does on the PDUs' own network. It must be able to warn about protected outlets beforehand and work out a sequence's steps for itself. Each PDU in the API should report, per outlet, whether it is protected. Each sequence step should carry its target and on/off state as the sets file records them.

Today appendPdu writes each PDU's snapshot from its CPdu alone. It writes "outlets" as an eight-entry boolean array built inline from the bits of outletStatus, outlet 1 first, followed by the address fields, a second eight-entry array, the group and the alarms. Nothing in it says whether an outlet is protected. In appendSets, each sequence step is written only as a human-readable "step" string from sets.stepText plus "wait". A client that wants to act on a step would have to parse that prose back, which is fragile and may not round-trip.

For protection, the knowledge lives in COutletControl, which has isProtected(pdu, outlet). renderApiSnapshot already has pControl and can hand pControl->control() down. So I change appendPdu to take a const COutletControl pointer and add a "protected" array of eight flags. The pointer can be null when there is no control, and then every flag is false rather than the key going missing. That keeps the JSON shape stable for clients. isProtected takes a 1-based outlet, so the index needs i + 1. Because this is the second eight-flag array written the same way, I pull the loop into a small appendFlags template that takes a per-index predicate, and "outlets" uses it too. The output for "outlets" stays byte-identical: key, brackets, commas between entries and a trailing comma. The other eight-element array further down I leave alone for now. I place "protected" after it and before "group".

I could have asked clients to call a separate protection endpoint. Putting the flags in the snapshot means one fetch gives everything the ctl tool needs before it sends anything. It also avoids a race between two reads.

For steps, I emit the fields as the sets file stores them. A step whose strSet is empty names a single outlet, so I write "outlet" from step.outlet.text(). Otherwise I write "set" with the set's name. Then I add "on" as a JSON boolean, written with the trailing comma that appendField-style output expects, since the object is closed by closeObject. The existing "step" text and "wait" stay, so current readers are unaffected. Exactly one of "outlet" or "set" appears per step, and a client should branch on which key is present.

Tests should pin several things. "protected" marks exactly the entry in the protection list, for example MAC 025044000001 outlet 3, and the flag is false elsewhere and for other PDUs. "outlets" keeps its previous form. The protected flags are all false when control is absent. A sequence mixing a set step and a single-outlet step reports "set"/"outlet" and "on" correctly alongside "wait". The ctl end-to-end comparison through the service should then match the direct run.